The table-driven tests in this file are hard to read. The code formatter puts every field of each data row on its own line, so one row of the layout table fills a dozen lines. Small `Row` structs and the `Seen` initializer in `see()` are spread out the same way. Comparing rows column by column, which is the whole point of a table, is nearly impossible. I want each row on one line and the little structs declared compactly. The formatter must not undo this on its next run. Test behaviour must stay exactly as it is.

Right now `see()` builds a `Seen` from fourteen values: the box size, the frame size, the line end, four label measurements, four empty arrays and a trailing -1. Each value sits on its own line. The `LaysItselfOutAroundThePrompt` table is worse. Each `Row` carries a name, a prompt, a style, two font metrics, five expected dimensions and a three-element `lefts` array, and most rows are split into one value per line. Only rows short enough to fit, like "short prompt with OK only" and "a label 255 high is one line", stay intact. So the table is a mix of one-liners and tall columns. The `Row` structs in `NeverGrowsBeyondTheScreenWrapsThenElides` and `EscapePressesTheFocusedButtonOtherKeysAreLeftToIt` are also laid out one member per line, even though each has only three or four members.

The cause is the formatter. Once a braced initializer overflows the column limit, it gives up packing the items and puts each one on a separate line. That is a sensible rule for ordinary calls, but it ruins data tables, where the reader wants to scan down a column of heights or button lefts across rows.

I could change the project's formatter settings. But that touches every file, and I'd have to check the effect everywhere, so it is too broad for a readability problem that lives in test tables. I could also rewrite the rows with designated initializers or a helper function. That adds noise and loses the tabular shape. The narrow fix is to turn formatting off around each table and struct and hand-lay them one row per line. This keeps the rest of the file under the formatter. The same pattern is probably appropriate in the sibling test files that have similar `Row` structs, so the style stays consistent.

To keep the lines from getting absurdly long, I'll shorten a few row names. "longest line 5000 wide with Yes/No/Cancel" drops its tail, and the two minimum-width rows lose a few words. These names only feed `SCOPED_TRACE`, so the only effect is on failure messages. Each name must still identify its row uniquely, and the style number in the row already says which buttons are in play. The numbers themselves must be carried over exactly, including the negative button lefts such as -1080 and -2280 and the 1531/496/601 row for the 256-high label.

A few edge cases need care. The guard has to open before the `Row` struct and close after the table's closing brace and semicolon. Otherwise the formatter reflows part of the table. In `see()`, the guarded initializer must keep the member order of `Seen`, with the four `{}` placeholders before the -1, since the loop that follows fills `lefts` and `tops` by index. For the two smaller tests, only the struct declaration needs guarding. Their rows already fit on single lines.

Nothing about what the tests check should change, so no new assertions are needed. The check is that the suite still passes unchanged under the shorter trace names. Running the formatter over the file should leave the guarded regions as written, which confirms the layout will survive future formatting passes.